The path type for platform file names (UTF-8 on POSIX, UTF-16 on Windows) lives in the batch code, and the image-file code keeps its own separate copy of the same type. There should be one shared definition that both the batch input collection and the image-file code use, so that the two cannot drift apart and other modules can use it without depending on batch.

Today the collector header declares `TCollectSettings::SkipDirectory`, `AddName`, `Append`, `Expand` and `HasImageExtension` with the unqualified `TPath` and `TPathView`, which resolve to the batch namespace's own path types. Meanwhile imagefile declares its own `TPath` as `std::wstring` or `std::string` under `_WIN32`. That gives two definitions of the same idea. I am moving the path type, the view and `JoinPath` into a platform module. imagefile then re-exports the type and the view with using-declarations so its callers keep compiling. I am not keeping a batch alias here. Qualifying every batch use as `platform::TPath` makes the dependency explicit.

This header only needs its declarations requalified, since the behaviour of collecting, skipping the output directory and checking extensions does not change. The same rename has to run through the input list, the POSIX and Windows directory helpers (`KindOf`, `ReadDirectory`, `MakeSubDirectories`), the job items and the output-naming code. Any include of the old batch path header probably needs to point at the platform one. The existing collection tests should pass unchanged. Building on both POSIX and Windows is the real check that no unqualified use remains.